Our data-driven tests build their rows by chaining values onto the test framework's row builder, and the formatter breaks those chains across lines in uneven ways. A row's expected values end up stacked on separate lines under a long name, or wrapped after the first value, so tables such as the number-formatting cases are hard to scan and review. I want every data row in the test suite, across all the test files, to read as one call with its name and its values in order. The rows, their names and their column types must stay exactly as they are.

Today each `_data` function declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow(name) << a << b << c`. The values are right, but the layout is poor. clang-format lines up each `<<` under the first one after a long row name. The number-formatting table ends up with "0.000000" and "0.00" on their own lines under "zero", and rows with a long name wrap straight after `newRow(...)`. The header-reading tests are worse, because a lambda producing the content sits in the middle of the chain. Several files also define a local `row` lambda whose body is one of these chains.

The cause is the streaming syntax. A chain of `<<` is one expression, so the formatter treats it as a binary-operator run and aligns it as such. A function call with comma-separated arguments gets the ordinary argument wrapping, which keeps a row on one or two lines and puts the values in the same order as the columns above them. I will add a small variadic helper, `gridloom::testing::addRow`, in a shared header `support/data_rows.h`. It takes the row name and then the values, and streams each value into `QTest::newRow(name)` in order.

I considered two alternatives. Wrapping the tables in clang-format off/on markers would leave hand-aligned chains that nobody maintains, and it clutters every file. Widening the existing per-file `row` lambdas would not help the many tables that have no lambda, and it would duplicate the same code in each file. One header shared by every test file is the least code. The existing `row` lambdas stay, because they still do real work such as defaulting an encoding or converting text with `QString::fromUtf8`. They will just call `addRow` in their bodies.

The edge cases are about types, because each value must still match its column's metatype. Plain string literals go into `QString` columns in the key-filter and file-kind tables, and the streaming operator has a special case for `const char*` that turns it into `QString`. If the helper forwards each argument through that same `<<`, the conversion keeps working, but I need to make sure it does not decay or copy arguments into some other type first. Braced lists cannot be deduced by a variadic template, so the answers column keeps its explicit `QList<int>{...}`. The enum-to-int casts such as `int(ProcessingMode::Extract)` stay explicit, and doubles like `-0.0` and `0.1 + 0.2` must reach the column as `double` unchanged. The row name may be a `const char*` taken from a table, as in the whole-job checks.

Every file that builds rows this way needs the include, and a `using gridloom::testing::addRow;` where the file does not already bring the name into scope. That covers this utility test and the run, input-header and whole-job tests at least, and the rest of the suite probably needs a search for leftover `newRow` chains. The long rows in the number and byte tables will be rewrapped by the formatter after the conversion.

Because this is a pure restyling, the existing data-driven tests are the check. Every row should keep its name and values and pass as before. A type mismatch would make QTest abort the whole test run as the row is built, and a wrong argument order would show up as a failing comparison. So a clean run of all the converted tests shows that the helper forwards the values faithfully. The cases to watch most closely are the `QString` columns fed from literals.